Each optimiser module works out its own worker-thread count (zero meaning "use the hardware") and its own cap, and each spells the size of a combination differently, under several local names. The copies are already drifting: one caps at 16, others at 64, and the 16 is really a memory limit on concurrent searches, not a thread limit. The fixed-member cover search should take its thread count and combination size from the same shared definitions as the rest of the wheel code. Its behaviour and its results should stay the same, and future changes should only need to be made in one place.

The fixed-member cover code keeps a private `MAX_THREADS` of 64 and a `threadCount(wanted)` helper. That helper takes the requested count, or `std::thread::hardware_concurrency()` when the request is zero, and clamps the result to between 1 and 64. `addMembersToCover` uses it to size the time budget, and `coveredByMembers` uses it to pick how many parts to scan. The file also uses `COMBINATION_SIZE` with `binomial` in two places: the index-size guard in `search()` and the per-subset check time estimate. The optimiser module has an almost identical `threadCount`. The main search module has another one capped at 16, and a further module defines its own `NUMBERS = 7`. These are all one idea written out several times.

I want every module to call the single worker-thread routine from base/worker_threads.h, which this file already includes, and the shared seven-numbers constant. Then the private helper and `MAX_THREADS` go away here. I could instead promote this file's `threadCount` into a header, but the shared worker-threads home already exists, and the optimiser and main search are moving to it too. The main search's 16 is not a thread limit at all. It bounds how many five-byte-per-combination searches run at once, so there it becomes a separately named cap on searches. I will also include wheels/random.h, as the optimiser now does. Where the shared combination constant actually lives still needs a look.

For the edge cases, the old clamp guarantees at least one thread even when `hardware_concurrency()` reports zero. This matters because `holeCheckSeconds` divides by `threads`, and because the part count in `coveredByMembers` relies on it. The shared routine must keep that floor of one and treat zero as "hardware". I still need to check whether its upper bound matches the 64 used here. If it differs, large requests would get a different split and budget, though the covered flags would not change. In `coveredByMembers`, `std::max(1u, std::min(..., storedCount / 4096 + 1))` stays as it is, so small or empty stores still use one part.

Changing `COMBINATION_SIZE` to the shared constant must leave its value at seven. Otherwise the `INDEX_ENTRY_LIMIT` guard and the check-time estimate would shift silently. Every other use of the old names across the project has to move at the same time, so that no module still refers to a removed local definition.

Tests should pin down a few things. A thread request of zero, one, and something very large must produce the same covered flags and added members as before. An empty stored list must still return with no error. The store-order fallback must still trigger at the same index-size threshold for 4 and 5 hits.